Series frames are always backed by huge pages once they reach full size. While the system has free 2 MB blocks that is cheap, but a program that keeps allocating drains that stock. After that, each huge-page fault can cost milliseconds, and system time varies widely from run to run. The memory layer should let full-size frames take small pages when asked, and map such blocks plainly rather than as huge-page candidates.

Today map() sends any block that mapped() rounds up to a span or more down the huge-page route. That route aligns it with map_on_spans and may advise MADV_HUGEPAGE. For a caller that passes huge false, small_pages is then applied to the result. So a small-page block still pays for the span alignment, and possibly the huge-page advice, only to have it undone. That was tolerable while only the first 1 MB frame asked for small pages. The series code will now also ask for small pages on full-size frames once the process holds enough memory, so this mismatch becomes a common path.

I am making huge false take the plain mmap branch, exactly as sub-span blocks do. When the mapped size is still a span or more, I call small_pages on it, because a system set to always use huge pages could otherwise give it one unasked. The huge branch no longer needs a small_pages call. The first frame still maps a whole span through mapped() and still gets small pages. The comment on mapped() should stop repeating the reasoning and point to the runtime memory code. The frame-size comment should speak of one 2 MB mapping, not a huge page. A test should pin down that map with huge false on a span-sized block returns a writable block, and that huge true still returns a span-aligned one. If the platform exposes it, the test could probably also check that the small-page block gains no huge pages.